The teacher running the motor simulation has no control over the lesson's time from the main window. Nothing there pauses the simulation, advances it by a single step, or changes its pace. These controls should be reachable on every tab and by keyboard, so a class can stop on a moment and walk through it.

The main window, TForm2, owns a toolkit::LivePause, the scene view, and the scaled tab area, but it has no widget that lets the teacher act on time. The pause is now built on the lesson (m_pause(&m_lesson)), and setupScene also takes the lesson, so the pause can drive that time. I want a toolkit::LessonControls widget built on m_pause. I'll set it up in a new setUpLessonControls, called before setUpScaling and bindHandlers, and keep a pointer to it in m_lessonControls so it can be reached through lessonControls().

I place it as TabControl1's top-right corner widget, not as a free widget over the window. That way it is drawn, scaled and clicked along with the tabs, it shows on every tab, and the diagram panels can't cover it because they sit below the headers. The keys are installed on the whole window, so they work whatever has focus. A test should check that the controls exist after construction, that they sit in the corner, that they survive tab switches and scaling, and that the keys reach the pause.